Building a window with many group boxes, or changing their style later, costs more than it should. Each group box widget starts without a parent, gets restyled more often than needed, and is then raised by hand. Group boxes should show their frame and stack in creation order without the extra work.

Right now GroupBox builds its QGroupBox with no parent and relies on setWidget to attach it. It also calls styleChanged() itself in the constructor. Every styleChanged() sets the same frame style sheet again, and each set probably makes Qt re-polish the box and its children. After that, Window::registerControl calls raise() on each new widget so that later controls draw on top. I want to create the box directly on window->content(), which needs the window header. A widget made last on a parent is already the top sibling, so the raise in registerControl becomes redundant and can go. In styleChanged I keep the frame in a single static string and only set it when the box's current sheet differs. The sheet never changes, so comparing it is cheaper than re-polishing.

I'm dropping the explicit styleChanged() call in the constructor. I still need to check that setWidget or TextStyled applies the style. Otherwise the box could start without its frame. The stacking change only holds if every other control type also creates its widget on the content area. Those need a look before I remove raise().

Tests should check three things:
- A fresh group box carries the frame style sheet.
- Calling styleChanged again leaves it as it is.
- Controls stack in the order they are created.